At startup the program only looks for zelvo.dat beside the executable. When it is installed as a package, the library sits in a shared system data folder that users cannot write to, so the program reports the file as missing and refuses to start. It should also find the library passed with -library[path], in the user's data folder and in the system data folders. It should use a shared, read-only copy without trying to write it. When nothing is found, the error should list every place it looked so the user can fix the problem.

Right now DecideStartup builds decision.LibraryFile as ProgramInfo.Path joined with kDataFileName. It checks std::filesystem::exists with an error_code. If the file is absent it shows kFileMissing, the fixed text "Отсутствует файл zelvo.dat". If it is present it asks services.IsFileInUse. That assumes a folder install next to the binary. A packaged install puts the data elsewhere, and then the check fails for a file that is really present. OpenLibrary also opens ProgramInfo.Path / DataFileName read-write, which cannot work on a read-only shared copy.

The lookup order and the search now live in a separate module. DecideStartup only asks services.LibraryLocations() for the places, calls FindLibrary, and acts on the result. The order is: the command-line file alone if one is named, then beside the executable, then the user's data folder, then each system data folder. I could keep adding exists() checks inline in startup, but the search then can't be tested on its own. The new test covers the order, the named-file-missing case and the LookedAt list without going through the startup flow.

When nothing is found, I build the message myself. kFileMissing loses its hard-coded name and gets the command-line file's filename, or kDataFileName otherwise. After the usual StartupFailureText it adds kPlacesLookedAt and one line per path in search.LookedAt. When something is found, I store the path in state.LibraryFile as well as in the decision, so that LibraryFileOf and OpenLibrary open that file. A library is treated as shared when it comes from LibraryPlace::SystemData and access(W_OK) fails. In that case I set state.LibraryUserCopy to places.UserLibraryFile(), and OpenLibrary switches to OpenMode::ReadOnly. A writable system copy is still opened read-write, and so is every other place.

The in-use check also changes for a shared copy. Other users may be reading it at the same moment, so IsFileInUse would refuse for no reason. I call IsFileBeingWritten instead and keep IsFileInUse for private copies. The access call needs unistd.h in place of system_error. Places that later write updates should probably go to LibraryUserCopy when it is set; that still needs a look. Tests should pin down the search order, that a missing named file does not fall through to other places, LookedAt up to and including the hit, and UserLibraryFile sitting under the user data folder's zelvo subfolder.